The command-line batch mode only accepts catalogue numbers for the source and target systems, and for the meridian or projection after -typcoor1 and -typcoor2. Users who know their systems by EPSG code must first look up the internal number. The batch should also accept "EPSG:<code>" in those places, and it should refuse the run clearly when a code cannot be used.

Today the CZelvoCommandLine record holds plain ints for sys1/sys2, meridian1/2 and projection1/2, all filled through leadingInt. Validation then checks those numbers against the catalogue. Nothing in the record can carry a registry code, so an "EPSG:" argument would probably be read as a meaningless number. I keep the number fields and add parallel code fields. The number is set to -1 as a placeholder until a separate resolution step adds the registry's records to the catalogue and writes their real numbers back. I don't want to resolve during parsing, because parseCommandLine has no catalogue. That step also has to bring in the transformations between two registry systems.

The header declares hasRegistryCodes, so the batch can skip the whole step when no codes are given. It also declares resolveRegistryCodes, which reports the first refused code in a message. The batch runs resolution after deriveVerticalKind and before validateCommandLine. Where no writable catalogue is offered, it refuses with a fixed text. Tests should pin down several things. A code is recorded with -1 in the number field. The meridian code is taken only after the unit is given. A code after -typcoor1 1 (cartesian) is ignored. A refused code stops the run before validation.